When the bus starts a target app to deliver a window command and the program ends right away, the command file stays pending and runs on some later launch. The caller also never hears that the start failed. A start that dies early should be reported as a failure, and its command should be taken back. A consumer that already took the command must not have it removed from under it.

Today `withdraw` on the command folder walks the pending files for the target, removes each one whose name ends in `-<uuid>.json`, and returns true when no file is left. That conflates "I removed it" with "a consumer already took it". The watcher I'm adding around a started target needs to tell these apart. If the program ended but its consumer renamed the file away first, the target was reached. Only when my removal wins did the command truly fail to deliver. So `withdraw` should return one of three outcomes: withdrawn, taken, or stuck when removal fails and the file still exists. A consumer claims by renaming, so a remove and a claim cannot both succeed. That makes the result an honest answer to "who got it".

The watcher also needs a cheap poll for whether the command is still waiting, so I'm adding `isPending`. It and `withdraw` share a private `pendingFile` lookup for the one matching file. An empty string means none was found, which counts as taken. Every existing caller of the old boolean `withdraw` probably needs a look. Tests should cover three cases: withdrawing a pending command gives withdrawn, withdrawing after `consume` gives taken, and `isPending` flips once the command is consumed.